The VU meter component's source doesn't match the project's formatting conventions. Braced initialiser lists are written with no spaces inside the braces: the scale-mark array and the rectangles passed to drawBar in paint. Logical negation is written with no space after the exclamation mark in the channel checks of updateLevel and drawBar. This makes the file disagree with the formatter and with the rest of the codebase, which adds noise to later reviews. The file should be brought in line with the house style, and its behaviour must not change at all.

The meter code works as written. The scaleMarks table lists the dB ticks from -60 up to 3. updateLevel and drawBar both return early when juce::isPositiveAndBelow (channel, 2) fails. paint passes two rectangles to drawBar for the left and right bars. The problem is layout only: tight braces like {-60, ...} and {bx, 2.0f, ...}, and the negation written as !juce::. The project's style, probably set in the formatter config, wants a space inside brace-init lists and a space after the unary not, as "! juce::". That matches how JUCE code is normally written.

I only touch spacing. The same expressions stay in the same order, and I don't turn the initialisers into explicit juce::Rectangle<float> constructions or rewrite the guards in some other form. Either of those would be a semantic edit mixed into a formatting pass and would make review harder. I also leave the wrapped g.drawText call in paint as it is, since its layout already looks like formatter output. The dimension clamps via juce::jmax stay the same, and so does the ballistics code.

Nothing else in this file depends on the change. Other files may need the same treatment if the formatter is run across the project, but that still needs a look. A behavioural test isn't really meaningful here. The useful checks are that the file compiles unchanged in meaning, and that running the formatter in check mode over it reports no differences. Any existing meter tests, such as channel bounds rejection, NaN and infinity handling, and segment counts, should still pass untouched.